The auth page UI tests lean on fixed sleeps. One waits 20 ms in cleanup and another 300 ms after a failed login before checking navigation depth and snack bars. That makes them slow, and flaky on busy machines. The tests should wait for what they check to be true, not for a guessed time.

Right now cleanup() in AuthPagesTest calls finishTransition() on the navigator and then sleeps 20 ms before collecting layoutProblems. The non-TOTP branch of the login test sleeps 300 ms after isLoading() goes false, then asserts that nav()->depth() is 1 and that no snack bar is showing. Neither sleep is tied to anything. If the service reply or its follow-up work lands late, the asserts pass by luck or fail at random. In cleanup the only need is to flush posted events after the transition has been forced to end, so one processEvents() call is enough and costs no wall time.

For the login branch I want to wait until the client stores have no requests in flight, using the shared settle helper that the home shell tests also use. It works on *stores and returns a bool, so I wrap it in QVERIFY. That way a hang fails loudly instead of hiding behind a timeout. The test should pin down that, once the client has settled, depth is still 1 and no snack bar appeared.